When the session manager asks the program to save and a write fails, the failure text goes to the error output. But the program also queues a message box at once. During a real logout that box can come up while the session manager is still waiting, or just before the program is ended, and nobody is there to answer it. The message box should only appear if the session actually goes on, meaning the logout was cancelled. A logout that goes through on a full disk should leave its explanation in the error output and show no box at all.

Today each write notice's Tell in TForm1::CreateTables has three cases. It shows the message box directly in the ordinary case and sends text to the error output once the window is closed. While the session manager waits, it writes the text to the error output and posts a QTimer::singleShot with zero delay. That callback shows the box unless SessionEnding or ShuttingDown is set by then. A zero delay only gets past the current event-loop turn, though. The session manager's end arrives as a quit the program did not ask for, and that quit can easily come a turn or more later. So the box is shown before either flag is set, during a logout that is going ahead.

The fix is to give the session time to end before deciding that it went on. I want to keep the existing structure, including the flag check inside the callback, and only delay the callback by a few seconds, held in a named constant, kSessionNoticeDelayMs. If the logout proceeds, the quit arrives within that window and the check suppresses the box. If the logout was cancelled, the box comes up late but still comes up. A delay is a heuristic, but the code has no other signal that a logout was cancelled. Waiting for such a signal would leave the learner without the message entirely. The comment above the loop has to say this.

The cancelled-logout test has to change with it. It currently calls Pump() and then expects the box to be among the new texts, which a delayed timer would not satisfy. Instead it should poll with QTest::qWait until a new text appears, giving up after a bound well above the delay (10000 ms on a QElapsedTimer), so a failure is reported instead of the test hanging.

I also want a test for the opposite case, a logout that goes through on a full disk. I'll add a "logout-full" child step that stops on the movie page, so there is something left to store. That step installs a test::WriteFault, kept in a std::optional so only that step has it, and captures stderr. It then runs the same save request and unrequested quit as "logout", which means the branch should match on the "logout" prefix. The child must end with no new message-box records, and its error output must contain "Your logout could not be stored: ". AQuitAfterTheSessionManagersRequestKeepsTheTest runs this step along with the existing ones.